Playing a sound file to the other party of a voice-modem call blocks the whole program until the modem has played it, and a play may run for minutes. While it runs, nothing else gets handled: no timers, no other work in the event loop. The play should run alongside the rest of the program instead. Starting it should return at once, and the caller should be told once afterwards whether the modem played all of it or whether the play was given up because the call ended or the line closed first.

Today ModemChannel::Transmit owns the whole voice transmit. It takes the full shielded stream and builds a TransmitPacer over it. It then loops, writing whatever chunk the pacer says is due, and between writes it waits inside WaitUntil for the next due time, never less than a kTransmitTickMs tick unless the deadline is nearer. If the deadline runs out first, it writes <DLE><ETX> so the modem does not take the next command as sound. Then it waits for the final result. Every part of that runs in one call with nested waits, so the caller is held for the length of the sound. That is why PlayToLine can only return once the play is over.

The fix is to take the pacing out of the channel. The backend owns the stream, the pacer, the clock and the deadline for the running play. A precise 10 ms QTimer in the backend writes each due chunk with Send, and OnModemLine records the modem's final result while a play is under way, so the event loop stays free. The channel is left with only the end of a transmit: optionally write <DLE><ETX>, then AwaitReply for the result. That makes the channel much smaller. I considered keeping Transmit and running it from a worker thread, but the channel is a QObject driven by the event loop, and splitting responsibility along the timer boundary is cleaner.

EndTransmit(endStream, timeoutMs) covers both ways a play ends. After a complete stream, the shielded data already ends in <DLE><ETX>, so endStream is false and it only waits. When the play is cut short, endStream writes the end pair. Since only whole pairs are ever written, the pair lands on a boundary and ends the stream cleanly. It keeps the existing guards: Closed when link_ is null, Error when waiting_ is set. A failed Send of the end pair returns Closed. QElapsedTimer, the pacer include and kTransmitTickMs leave this file. QDeadlineTimer stays, because other code here still uses it.

Elsewhere, the header comment for EndTransmit and the PlayToLine interface now take a done callback. The backend must end a play on Close, on StopReceive and on a lost channel. NoteUnderrun checks whether a play is running instead of the old playing_ flag. Tests should pin down several things: PlayToLine returns before done is called; done reports true for a full play, with the sound reaching the line sample for sample; a missing file or a call not yet connected does not start a play; and a play that runs dry still finishes, with the underrun journaled once.